The simulated instrument answers correctly whatever baud rate the program sets on its pseudo-terminal, because a pseudo-terminal stores the speed and never uses it. That makes it impossible to test the new connection doctor, or any wrong-speed handling, against the simulator: a misconfigured speed still gets clean replies. The simulator should be able to stand for an instrument with a fixed line speed. While the program's line is set to another speed, commands should not reach the instrument, and the program should receive garbage that can never be mistaken for a valid reply.

Right now `serve` passes every byte it reads from the master straight to `engine->receive` and appends `engine->takeOutput()` to the pending output. The line speed matters in only one place: the `paceBaud` lambda, which reads `cfgetospeed` via `tcgetattr` on the terminal side when pacing is `kPaceAtLineSpeed`, and falls back to 9600 if that call fails. So a program that chooses the wrong baud rate still gets perfect answers. I want a new `lineSpeed` option. When it is 0 the instrument accepts any speed. Otherwise the instrument runs at that one speed, and it is confused whenever the program has set something else.

I will split the speed query out into its own `lineBaud` lambda, so that pacing and the speed check both read the program's setting the same way. `paceBaud` then becomes a one-liner that calls it. I check the speed at every read, not once at startup. The doctor reopens the line and changes the speed between tries, so the answer has to follow the current setting. On a mismatch the input never reaches the engine, because a real instrument would not decode those commands. Instead, every received byte turns into one noise byte in the output, just as a line at the wrong speed echoes framing garbage back. I run `std::transform` with `back_inserter`, so `<iterator>` is needed.

The noise needs care. `noiseFor` always sets the high bit. That means it can never produce an ACK, a NAK, or a line ending such as CR or LF, so it cannot accidentally complete a reply or a handshake. It is also deterministic, which keeps tests reproducible. The existing bookkeeping stays ahead of the branch: trimming the sent prefix and advancing `lineFree` on an idle line. That way noise is paced like any other output. A test should pin down that a mismatched speed yields only high-bit bytes, one per byte sent, with no engine reply. It should also check that switching to the matching speed restores normal answers, and that `lineSpeed` 0 behaves as before.